Compressed CDS files are larger than they need to be. Today a compressed block is zstd applied to the row-encoded bytes, so values of the same field are interleaved with every other field. That gives zstd poor context for numeric and repeated data. Saving tables with compression on should produce noticeably smaller files by compressing each block grouped by field. The reader must restore the exact original rows. Existing files written as plain or row-zstd must still read. A damaged grouped stream that still passes its checksum must be reported as corruption, and the reader must never read past the block.

Right now loadBlock accepts a codec byte up to kZstd. For a kZstd block it checks that ZSTD_getFrameContentSize matches the header's raw length, then decompresses into raw_ and points cur_ at the result. The writer side matches. It compresses buf + kBlockHeaderSize as one stream and keeps the result only if it is smaller than raw. I want a third codec value, kZstdColumns = 2, in cds_format.h. With that codec the decompressed bytes are the block rearranged into one stream per field, and the reader turns them back into rows before anything else looks at the block.

The frame's content size is not raw for this codec. The columns layout carries a u32 per field on top of the row bytes, so the expected size is raw plus storage_.size() times sizeof(uint32_t). I keep the rule of trusting no length before allocating. I compare the frame's stated size against that derived value, reject a mismatch as a bad compressed frame, and only then resize the buffer. The two zstd codecs can share one branch with the condition codec != kNone. The branch picks columns_ or raw_ as the target and, for columns, calls cds::ColumnsToRows into raw_. Any problem string it returns becomes the corruption message. The RowShape depends only on storage classes, so I build it lazily once into shape_. The header sanity check raises its codec bound to kZstdColumns.

On the writer, RowsToColumns can decline when the rows do not fill the block exactly for the shape. In that case the block falls back to plain kZstd, so the reader must handle both codecs in one file. The "n < raw" test still compares against raw, which is right because raw is what the block would cost stored plain. The reader needs new members for columns_ and shape_. The save job that sets a compression level switches to kZstdColumns.

Tests should run the round-trip suite with the columns codec at both block sizes. A direct CdsColumns test should check that mixed int64/text/variant/bool rows with NULLs come back byte-for-byte. It should also check that RowsToColumns refuses a short buffer or a wrong row count, and that specific damage is refused with a readable reason: a column length too large, lengths not adding up, text running past its column, and a value left over.